The tests and benchmarks reach into the main window's internals through a test-only helper header that exposes the generated form and the run state directly. This couples them to private layout and lets them depend on implementation details. They should reach widgets, run state and pacing only through the window's own public accessors, so the test-only backdoor can go away.

Right now this slow-line test includes support/MainWindowUi.h and calls ui(w) to reach optSystemMode_1, livData and cboRunMode on the frmControl. It reads pacing through w->runController().pace().stretchedCount. Other tests do the same, and some also read ui(w).Run fields and ui(w).NextStepNumber. The free ui() helper is the backdoor. Once frmControl exposes ui() as a member, plus session() for the run and pacing, the helper header has no reason to exist. I am switching to those accessors and not keeping the helper as a thin forwarder, because a forwarder would keep the header alive and hide where the real access happens.

The helper header goes from every test that includes it. The benchmarks and the startup test change the same way, with run state read through session().run().state() and the step number through nextStepNumber(). In this file, startContinuousRun and the end-of-run check keep their behaviour. Only the access path changes. The QVERIFY short-circuit on !w or stalled still guards the dereference. The tests still need to pin down the same things: the off commands come next, and steps are held for a slow line.